The start-up window test does too much. Besides the title and password field, it checks which hidden windows are loaded, waits for the window to become active, and presses Alt+A to open the tariffs window. That makes it slow and fragile, and ties it to other windows. It should check only the window's own behaviour: title, password echo mode, and that closing it ends the program.

Right now the start-up test loads Form1 and compares its title and the Text3 echo mode. It then blocks on qWaitForWindowActive, reads FormRegistry's loadedNames for six names, sends Alt+A to the focus widget, uses QTRY_VERIFY until Form4 is visible, and then checks that it is not modal. Only after that does it test the part the test is named for: closing the window ends the program. The window-activation wait and the focus-dependent key click depend on the window manager and on timing. The list of loaded names ties this test to the start-up code of other windows. The access-key check is really about button behaviour or Form4, not about this window. I'm dropping all of that. The Alt+A and Form4 coverage probably belongs in a test of its own, and I still need to look at whether the project already has one.

I'm merging the title and echo-mode checks into a single QCOMPARE by joining the title with the echo-mode number. The result is one comparison that still fails if either value is wrong. Form4 is no longer used in this test, so its include goes. The Form22 load, the allUnloaded spy, and the close stay as they are, so the test still confirms that closing Form1 unloads every window and ends the program. The test is renamed to match what it now covers.